When a drawing makes the Cairo context fail, the whole rendered frame is lost, including what earlier layers already drew. One failing layer should not cost the frame. Rendering should pick up again on the same pixels, and the failure should be reported instead of silently blanking the output.

Today popGroup builds its pattern from cairo_get_target(group). makeImage, finishImage and flush reach the target surface through cairo_get_target(targetContext()). Once a cairo_t enters its error state, cairo_get_target gives an error surface, not the surface it was created on. So a group that failed loses everything drawn into it before the failure, and a failed target context makes makeImage and flush act on the wrong surface. To let the renderer recover after a layer fails, which the header plans as a call after each layer, I need the real surfaces no matter what state their contexts are in.

The constructor's context is a reference to the caller's `cairo`. The state-dependent cairo_get_target call is therefore still made there, once, on the caller's context. I am assuming that context is sound at that point.

I keep a parallel surfaces_ vector, the target's surface first and the one behind cairo_ last. pushGroup pushes the group's surface alongside outerContexts_, and popGroup pops it. I drop targetContext in favour of surfaces_.front().

The context keeps its surface alive, so surfaces_ holds no references of its own. In popGroup, though, I take a reference before cairo_destroy(group), although the pattern, built before that destroy, already holds a reference of its own. I release the reference after.

A test should make a layer fail and check two things: the earlier pixels survive, and the report arrives. That is why ReportingRoot moves into the shared test helpers.